Linking or unlinking a data file in an open survey is not written to the journal today. After a crash, replaying the journal loses those links. They should be journaled and replayed like tally-file links, and their journal records must round-trip intact.

The journal knows Link and Unlink for tally files, and both carry the full path as long text. Data-file links made through the newer import path leave no record, so replay cannot restore them. I am adding two kinds, LinkData = 9 and UnlinkData = 10. They use the same long-text payload, so the encoder and decoder only need the new cases grouped with Link and Unlink. That is simpler than a separate field layout. On replay, readDataLink decides the outcome: a clean candidate is linked, AlreadyLinked is skipped quietly because a load may have linked the file again, and any other refusal becomes a notice instead of an error. OpenSurvey also has to journal both actions and clear undo, as it does for tally links.

In the record test's data table, I add one row per new kind next to the existing link rows. Each row probably round-trips the record through encode and decode. The link path contains a space and raw non-ASCII bytes, which pins down that the long text keeps arbitrary bytes unchanged. The unlink path is a plain one. Replay of refusals should get its own coverage elsewhere.